Every monitoring screen, such as Tune PID and the health indicators, builds its own heading row: a bold title, a "  &Close" button and an "X" button that close the screen. The copies are identical and can drift apart. All screens should share one heading that looks and behaves the same, so a fix or style change applies everywhere.

Today TFormTuning::buildScreen creates the heading inline. It makes a QLabel named "Heading" with a bold font scaled by 1.3, then a flat QPushButton "  &Close" named "CloseLabel" and an "X" button named "CloseButton" with a fixed width of 28. It puts them in a QHBoxLayout at the top of the QVBoxLayout and connects both buttons to postToMainWindow with SystemEvent::CloseDeviceScreen. TFormDeviceHealth has the same block with only the title text changed. I am putting this block in a single MonitorLink helper that takes the screen, the top layout and the title. It belongs in that namespace because postToMainWindow already lives there. A base class would be heavier than these screens need.

The helper has to keep the object names, because style sheets probably select on "Heading", "CloseLabel" and "CloseButton". It also has to parent the widgets to the screen and keep the "&Close" mnemonic. The header needs a forward declaration of QVBoxLayout. Any other screens that carry this copy still need a look. A test should check that the title text and bold font are right, that the object names are present, and that clicking either button posts CloseDeviceScreen.